An ASCII vowel followed by marks that join with it becomes one letter only when it turns up in a plain run. Inside a tag, or on the single-character path, it comes out as the bare vowel plus marks. The output should not depend on where the vowel sits. VIQR output should also stay fast, and writing each letter's spelling is on the hot path.

The VIQR writer's Letter writes the spelling through Put with a string_view. That is a memcpy of variable length for every letter. The spellings already live in fixed four-byte arrays, so I can give TViqrSpellings a Four(k) and a Length(k). Then Letter copies all four bytes in one move and advances only by the real length. I am making the base class's PutSixteen a template, PutFirst<N>, so the 16-byte plain-run path and this 4-byte path share one routine. The catch is that a full move writes past the spelling. I still need to check that the output buffer always keeps at least four bytes of slack when a letter is written, the same way it does for sixteen.

Once vowel joining moves into the tag path and the single-ASCII path, Letter gets called from more places. I have to be sure the escape state in FBefore is still set correctly after a joined letter. The test that compares the table path with one-character-at-a-time output should use a VIQR key that is itself a vowel ('e'). That pins down how a joined vowel interacts with escaping.